The generated ARM engine class definitions, such as Display_message, Extended_nc_function, Index_table, Assignment and While_statement, fill ArmClassDef and ArmAttrRow positionally. Each entry is a long run of string literals and nullptr/0 padding, so a reader cannot tell which slot holds the root entity, the kind text, the claims or the create hook. A slot that is off by one would be very hard to notice in review. I want these tables to say which field each value fills, and to list only the fields that matter, with no change in behaviour.

Today each attribute row is an aggregate of ten values: name, kind, leaf, an optional value (nullptr for kSingle attributes, "description" for the text ones), a claim string, then four nullptr and a trailing 0. The class definition is built the same way. It holds the class name, the root entity, the kind text, a nullptr, kFragments, a concatenated claims string, two nullptr, the engine_create_for_root pointer, one more nullptr, and kArmRemoveAnswersKept. Nothing marks which slot is which, and the nullptrs only exist to push later values into the right position.

I will switch to C++20 designated initializers: .name, .kind, .leaf, .value, .claim on rows, and .name, .root, .kind_text, .fragments, .claims, .create_for_root, .options on class defs. The padding fields then drop out and get value-initialized, which gives the same nullptr/0 they hold today. I prefer this to adding constructors or helper builders, because those would break constexpr aggregate use and would still be positional. The catch is that designators must follow declaration order. So the field names I use have to match the ArmAttrRow and ArmClassDef member names in the header, in order, and I still need to check that. I also need to confirm the build mode is C++20.

This is mechanical across many generated files, so the generator that emits them should probably change too, or the next regeneration will bring back the positional form. Every claims string and option value must come out byte-for-byte the same. A good test compares each ArmClassDef and ArmAttrRow field before and after, or builds every engine and checks that the existing binding tests still pass unchanged.